Opening a high-score table only to look at it should not touch the disk. Today the table looks up its file for writing, which can create the program's data folder even when no score is being entered. Only an entry that actually writes a score should create anything, and only that entry should tell the game that a new file was made.

Names read from older score files also lose their leading blanks in the table. The score-mail dialog should show those names the same way. Both screens should describe a damaged score file in the same words. The game also needs a way to tell whether a table has no file yet.

Right now `offerScore` gets its path from `platform::ProgramFolder::locateForWrite(table.file)`. That path is used before anything else happens, so even a call with no `NewScore` goes through the write lookup. That lookup probably creates the folders on the way to the file. A player who only opens the table can therefore end up with a data folder they never asked for. I want to use `platform::ProgramFolder::locate` here instead. Anything that leads to the file then gets made only when a score is really written, since the write path makes what it needs. `created` should then be true only for the entry that writes a missing file from the defaults.

The damaged-file prompt builds its own wording inline. A `Short` read becomes "holds N bytes where M are expected", and anything else becomes "cannot be read". The send-scores dialog now also has to name a damaged file. I want that wording, and the check for whether a read counts as damaged, to live next to `ReadScoreFile`, so both screens say exactly the same thing. The prompt keeps its sentence around the wording, "The score file … It has been left as it is.", and its OK-only exclamation style.

Names are shown through `storedName`, which gives one trimmed line and so drops leading blanks. The mail dialog keeps the blanks a stored name starts with, and the table should match it. I'll switch the table to a shown-name form that keeps leading blanks, still drops trailing ones, and still turns line breaks and controls into one printable line. Edge cases follow from those rules. "\r\nCR" now shows as " CR", because the break becomes a blank that now survives at the front. A name that is all spaces or all NULs still shows as empty. A non-breaking space at the front stays, and one at the end goes.

I also drop the `keyPressEvent` override that swallowed Escape, together with the `QKeyEvent` include. I still need to check how Esc behaves on this dialog afterwards, and that this is what the classic dialog is meant to do. I'm adding a small query that says whether a table's file is absent, using `platform::nothingInPlace` on the read-lookup path. That needs the atomic-file header here, while the send dialog stops including it.

The tests should pin several things down. `offerScore` without a score must return the sorted defaults with `created` false, leave the data root absent, and not notify the game. A following entry with a score must create the file and notify the game exactly once. The name cases should each be checked one at a time in the top row, both as label text and as the accessible name, covering leading, trailing and both-end blanks, line breaks, controls, NBSP, and all-blank names.